List windows need finer control. Today a list shows the same refusal message whichever button the user lacks access to, and every function key wired by the base class always works. Some lists, such as the new fleet route and history-type lists, need their own refusal text per button. They also need to leave certain keys without a command, and to run the delete steps after doing their own access check.

Right now ListWindow::checkAccess shows refusal_ for any button that fails Acesso::TemAcesso. The only way to change that text is setRefusal for the whole window. The key table keys_ is a list of key/button pairs, and no subclass can drop an entry from it. ToolButton3Click runs the access and hasRows checks and then the deletion steps in one body, so a subclass cannot reach those steps on their own.

I'll keep a QHash of per-button messages, filled through a setRefusal overload that takes a button name. checkAccess will look up the button there and fall back to refusal_, so existing windows behave as before. disableKey removes every keys_ entry with that key code. Removing entries seems simpler than adding a "disabled" flag that keyPressEvent would have to check. I'll split the body after the checks into a protected deleteCurrent, and ToolButton3Click will keep its accessFirst ordering and then call it. Tests should cover the per-button message, the fallback to the window message, a disabled key doing nothing, and delete still behaving the same.